When the disk fills up or a write or fsync fails while an NTX index is being flushed or closed, the index on disk can be left pointing at pages that were never written. Closing the table then also leaves no way to recover the tags. Tests likewise cannot provoke these failures in the index code, because its writes and syncs bypass the shared I/O path.

A failed flush should leave the tree on disk as it was before the flush. Closing after such a failure should let the tags be rebuilt rather than keep a broken index. Index writes and syncs should also be subject to the same test fault injection as the rest of the engine.

Today writeAll in the NTX code calls ::pwrite through transferAll, and sync calls ::fsync directly. Neither passes through writeFully or syncFd, so a test FaultPlan never sees index I/O. I'll route writeAll to writeFully and sync to syncFd. That also gets the EINTR retry from the shared helper.

The real problem is ordering in flush. Dirty pages are sorted purely by offset. Parents and the header sit earlier in the file than newly appended pages, so they get written first. If a later append fails, for example with ENOSPC, a parent on disk now references a page that does not exist. I'll fstat the fd to get the current size and sort pages at or beyond that size first, then the rest by offset. Once every new page is down, rewriting the existing pages can refer to them.

A failure while the file grows then touches only bytes past the old end, and the old tree stays intact. If fstat fails, onDisk becomes 0, so every page counts as new and the ordering falls back to plain offset order. That is no worse than now. A failure during the overwrite phase can still leave a mix, and only the repair path covers that.

For closing, the caller needs a way to drop an NtxFile without flushing again. Otherwise close would retry writes that already failed. I'm adding discard, which closes the fd and resets the cache, the page map, the stack, the state and the dirty flags. The tag-closing code then flushes or syncs, attempts a repair if anything failed, and discards.

Tests should set a FaultPlan that fails the k-th write during a flush that grows the file. They should then confirm that the index reopened from disk still matches the records from before the flush.